When the driver forces anti-aliasing on the left square, jaggo only says that its samples differ. It should say how many different pictures of the square they hold, so a user can tell how much multisampling the driver actually forces.

Right now `left_samples_alike` only answers yes or no: it stops at the first non-empty sample whose left signature differs. `judge_samples` can therefore only say the samples "differ". `distinct_samples` already counts distinct full signatures with a loop that skips empty samples. I plan to move that loop into one helper that takes a signature array. It can then count left halves as well, replacing the boolean with `distinct_left_halves`. `SampleFindings` keeps `left_alike`, derived as a count of at most one, and gains `left_distinct`, which defaults to one. The message then states the count. Empty samples must stay uncounted, as they are today.

The window and offscreen result structs both carry `SampleFindings`. Their trailing comments have grown too long to sit beside the field. I plan to put the comment on its own line and move the field to the end of each struct. Nothing seems to depend on the member order, but the brace initialisers still need a look. The existing test should now expect exactly 4 distinct left halves, not merely "not alike".